When the [Notify] list in the preferences file holds more nicks than the watch limit, the extra entries are dropped without a word. Users never learn why some friends are not watched. The program should still watch only the first nicks up to the limit, but it should say once in the server window which file is involved, how many entries the list holds, and what the limit is.

Today ReadLists walks ReadListSection("Notify") and breaks out of the loop as soon as lists->notify reaches kMaxNotify. Nothing is reported. To say how many entries there were, I need the whole section first, so I keep it in a local vector and use its size in the message. I send the message through config::SayFileProblem, the same route other file damage is now reported by, rather than logging or echoing directly. Its key is "notify limit" plus the resolved preferences path, which probably lets it appear only once even though ReadLists runs again whenever the lists are re-read. The message itself names PrefIni() as the user knows it, not the resolved path.

The report fires only inside the break branch, so a list of exactly kMaxNotify entries stays silent. A test should cover three cases: exactly 100 entries, which says nothing; 150 entries, which keeps n0 through n99 and says it once; and then 101 entries. The test expects the line count to stay at one after the 101 case, and the single line to read "holds 150 entries; only the first 100 nicks are watched." This file needs the file_problems and paths headers.